When the app starts, it logs the Sentry DSN it read from the bundle's SENTRY_URL entry, and that log line includes the DSN's key and any secret. The log should still show where crash reports are sent, the scheme, host and project, but never the key or secret. The returned DSN must stay unchanged.

Today `ZELConstants::sentryURL()` reads SENTRY_URL from the main bundle's info dictionary and passes the raw `Value` to `logFormat("sentryUrl %@", raw)` before returning it. The key and secret sit in the user-info part of the DSN, before the '@' in the authority, so they end up in the log word for word. I don't want to drop the line, because the host and project help when checking where reports go. So I'll log a masked copy and keep returning `raw` untouched. I'll keep this as a small helper in an anonymous namespace. I'll use plain string handling rather than going through `platform::URL`, because that type might normalise or reject odd input. With string handling, everything except the credentials prints exactly as configured.

The helper finds the start of the authority just after "://", or at 0 when there is no scheme. The authority ends at the first '/', '?' or '#', or at the end of the text. Inside that range it looks for the last '@' and replaces everything from the start of the authority up to that '@' with "***". This covers both key and key:secret. An '@' in the path or query is ignored. So are a DSN with no user info, an empty string, and a non-string value. Tests should cover each of these cases, and should check that the value returned is still the original.